In the prescription-issuing window, the print commands do not work yet. The Print button, printing blank prescription forms (numbered from a pool or without a number), the reprint entry in the prescription list's pop-up menu, and the recommendations printout all do nothing. Users need these to hand out paper prescriptions. Prescriptions should be marked printed only after the user confirms the print. Pool numbers reserved for blank forms should be given back if the user abandons the print. The logic should be testable without driving real dialogs by hand.

The issuing logic already keeps the issuer profile, the patient, the paper prescriptions in ReceptyPapierowe and the number pools in Pule. The existing edit and copy commands take their dialogs through a small struct of callbacks (EdytorRecepty), so the window supplies the real forms and tests supply scripted ones. Nothing in the logic prints yet. I want the same split for printing. A Drukowanie struct with three callbacks covers the print dialog itself (returning whether the print was confirmed), an information message, and the recommendations window, which returns a modal result and hands back the edited text. The window builds it from FormDrukowanieRecept and FormZalecenia. Everything else stays in the logic.

The profile passed to the print dialog needs one adjustment. The stamp, Pieczatka, is stored as a name, and the dialog needs a path. I take only the file-name part and put it under gFolderDokumentow, so any folder part in the stored value is dropped. Blank forms use a reduced profile. The provider's data is included only when asked for, and otherwise only the print size and set fields carry over. The doctor's fields are copied or cleared with LekarzPokazDane reset to 1. A number-less run forces TYP_PROFILU to 1. Recommendations use the full print profile with no number, NIL_POKAZKODY off and LekarzPokazDane at 2.

Printing the prescriptions collects those not yet printed, and records their idr values. Only when the dialog reports a confirmed print does it call OznaczReceptyWydrukowane and append to the recipe and drug summaries. The return value tells the window to refresh the list. Reprint checks the index against the list. For an out-of-range index it reports that nothing is selected. It refuses a prescription that was never printed. Otherwise it warns that this is a duplicate and then shows the dialog for that one record.

Blank forms are the delicate part. Without numbers I just build the requested count of dateless records; an empty date is what keeps the renderer from printing an issue date or a realisation mark. With numbers, a missing pool choice gets a message, and an id not present in Pule quietly stops, checked with std::none_of, which needs <algorithm>. Numbers are reserved through ProfilePuleWBazie::ZarezerwujNumery. That can fail, which gets its own message, or return fewer numbers than asked, which gets a message with the count actually available. If the print is then not confirmed and at least one number was taken, CofnijNumery restores the pool's previous current number. An empty reservation has nothing to undo.

Recommendations start from the text of today's prescriptions. Each is written on one line and followed by a blank line. The window is shown repeatedly. Each mrOk prints a single record whose one compounded item carries the user's text, without asking again in the dialog. The loop ends on any other result.

The header needs the new declarations, and the window has to connect the Print, blanks and recommendations buttons. It also needs the list's pop-up menu with the reprint action. Tests should use the fake printers and scripted DialogService answers. After a confirmed print the prescriptions are marked printed and the list refreshes. After a refused print nothing is marked. A cancelled numbered blank run leaves the pool's current number where it was, while a short pool reports the partial count. Reprint gives the right message for an unprinted or unselected prescription. The recommendations text collects only today's prescriptions.